The finishing-run bench can only run a program in cut-and-show-result mode, so it never exercises the path a user actually watches: a real-cutting run whose steps the window draws as they come. I want the bench to be able to drive that shown run the way the frame does. It should draw each handed-over step through a caller-supplied drawing routine and let stops go on by themselves. It should report how many steps were shown, how much of the run went into drawing, and how long the run thread spent asleep. That way, idle time in the thread-to-window handshake becomes visible and measurable rather than guessed at.

Today `RunProgramThread` always stores `RUN_CUT_AND_SHOW_RESULT` in `g_RunMode`, starts the simulation thread and then loops on `GetThreadExitCode` until the thread is gone. Timing comes from `GetTickCountMs`, so only millisecond resolution. In that mode there are no stops, so the stop handshake (`g_RunWaitingForGo`) never takes part, and the step handshake (`g_StepDisplayWait`) is only answered by the driver's exit-code poll. On the thread's side, those handshakes were polling loops: 5 ms per look in the step wait and `kStopPollMs` in `WaitForGo`. Any time lost there is exactly what a user watching a real cut would feel, and the bench cannot see it.

I'm adding a shown mode alongside the existing one, driven through a caller-filled struct. It carries `skipView`, a `beforeRun` hook so the window can show the work once it exists, a `showStep` routine, and fields the run fills in: frames, seconds spent drawing, the thread's lifetime, and how much of that lifetime it slept. Entry goes through `RunFinishingFolderShown`, which zeroes those fields, sets a file-level `g_ShownRun` pointer, reuses `RunFinishingFolder` and clears the pointer afterwards. `RunSteps` calls `beforeRun` after `CreateRunWork`. `RunProgramThread` switches to `RUN_REAL_CUTTING` and stores `g_SkipView` as at least 1. It saves the previous `g_SkipView` and restores it after the run in both branches, and it sets `g_RunHold` to `RUN_HOLD_NONE` in both branches too.

For the driver loop I could copy the existing exit-code poll with a sleep, but that would add the very latency I want to measure. Instead the thread gets a notice callback. `StartSimulationThread`'s end notice becomes a general `g_RunHandOverNotice`, called after raising `g_StepDisplayWait`, after raising `g_RunWaitingForGo`, and as the thread's last act. The bench's notice bumps a counter under a mutex and notifies a condition variable. The driver waits for the counter to change, then answers. A step is answered with `g_RunHold` held at `RUN_HOLD_STEP` while `showStep` runs and is timed, then the flag is cleared. A stop is answered with `GoOnAfterStop`. The thread side also needs real waits (`WaitForRunFlags(IsGoGiven)` in `WaitForGo`, and likewise in `WaitForStepDisplay`). Those live in the other files and are probably what let the frame's poll benefit as well.

Ordering needs care. I reset the counter before the thread starts, so notices that arrive before the first wait still satisfy the predicate. If the thread ends between the loop's `g_SimulationThreadEnded` check and the wait, its final notice has already incremented the counter, so the wait cannot hang. Several notices folded into one wake-up are fine, because `AnswerHandOvers` reads the flags, not the count.

For sleep time, the thread reads `/proc/thread-self/schedstat` inside its own final notice, only when `g_SimulationThreadEnded` is set, so the figures belong to the run thread. The driver reads them after `JoinThread`, which orders the access. Where the file cannot be opened or parsed, both values stay -1 and `threadAsleep` reports -1. The thread's lifetime is taken with a steady clock around start and join, and `runSeconds` moves to the same clock.

A test should run a small program in shown mode with a counting `showStep` and check that `frames` matches the calls. It should check that `showSeconds` does not exceed `runSeconds`, and that a program with a stop block still finishes. It should check that `g_SkipView` and `g_RunHold` are back to their prior values afterwards, and that the unshown path still produces the same report as before.